The end-to-end tests that run the emulator program behind pcscd prove that a provisioned chip answers PACE, reports its serials and replays faults. They do not yet prove that a chip started in the populated state can sign. A host reaching the card through the reader must be able to open PACE, verify the user PIN, select a key and get back an RSA signature that checks against the public key the program reports for that credential. Without this, a broken key pair or a mismatch between the emulated chip and its reported credentials would go unnoticed until real client code fails.

Today the suite starts the program with a --chip description and drives it through the reader slot. The existing test connects, runs PACE with the key derived from the serial, reads DeviceInfo and checks bytes such as the 0xA7 tag, the name and the provisioning flag at offset 116. Nothing yet exercises the populated state. The chip side now has a user password, PIN reference data taken from SHA-256 of the password and cut to 16 bytes, and key pairs exposed as ChipCredential entries with a SubjectPublicKeyInfo. So the missing piece is an end-to-end check that those pieces work together across pcscd.

I am adding a second test that starts the program with state=populated, user=4711 and the same derivation as before. It asks the program for the credentials of token VKE2E0003 and expects two. The first should be the RSA key with id starting 0x25. Then it connects, runs PACE and sends VERIFY for PIN reference 02 with the same truncated SHA-256 of "4711" that the chip stores. Next comes MSE SET with the 0x91 0x02 template selecting key 0x28 and algorithm 0xA5. Last is PSO COMPUTE DIGITAL SIGNATURE over a 32-byte hash, expecting 0x9000 and 256 bytes back. I build the PIN block the way the chip config describes it, not through a helper, so the test pins down the on-card reference format itself.

To check the signature, I verify it with OpenSSL against the DER public key the program reported. I read it with d2i_PUBKEY and use an EVP_PKEY verify context set to PKCS #1 v1.5 padding and SHA-256 as the signature digest. Then the DigestInfo wrapping of the raw hash is checked too, not just that some 256-byte value came back. This ties the two sides together: the credential list the program publishes and the key the chip actually uses for reference 0x28. A mismatch between them fails the verify. The test then frees the context and key, disconnects and expects the program to exit with 0.

The test needs the OpenSSL evp, rsa and x509 headers. The test target probably has to link libcrypto if it does not already, and that is worth a look in the build file. I take the credential at index 0 as the RSA one. That relies on the program listing credentials in a stable order, and the id check on 0x25 guards that assumption.